A relay session that reconnects can go silent. When libmosquitto closes a client's socket and opens a new one, the new socket often gets the same descriptor number, because the lowest free number is reused and in a busy process that is usually the old one. The loop then goes on treating the socket as already watched, so it never sees the new connection's traffic and the login stalls. Reconnects should work whatever number the new socket gets.

Today tryNext calls mosquitto_connect_bind_async for the next address. That call closes the client's socket and opens another. The comment on sync says a closed descriptor leaves the epoll set by itself and that a new one comes on reconnect. sync reads mosquitto_socket and compares it with the stored c->fd. It probably only adds a socket when the number differs from c->fd. If the new socket reuses the old number, sync finds nothing to do. The epoll entry went away with the old socket, though, so the new one is never watched and the connect never completes.

The fix is to forget the socket before each connect in tryNext: clear c->fd to -1 and c->mask to 0. sync then registers whatever socket comes next as new. Trying to spot the reuse inside sync cannot work, because two equal numbers look the same there. If the old socket is still open, meaning mosquitto_socket still returns c->fd, I also remove it from epoll with EPOLL_CTL_DEL. The connect is about to close it, and its registration should not be left behind. If it is already closed, I must not delete anything. Its entry is gone already, and the number may now belong to another client, whose registration a DEL would remove. I also update the comments on tryNext and sync to match.

A test should fill every free descriptor below 100, for example with /dev/null, so that a closed socket's number is handed straight back. It should then make a session reconnect, for example to a relay whose address first dropped connection attempts, and check that the session logs in again.